When a batch write-off is interrupted, whether by the user cancelling, a history question, or an error, the final summary says "Não baixados: 0" even though titles or records were never processed. The summary should report the items left untouched as not written off, counted as "não tentados", so the totals match what actually happened. This holds for the selected-titles path and for the bank and custody return paths.

In BaixaSelecionados I walk `ordem`, a sorted copy of `selecionadas`. Out-of-range indices are skipped with a `continue` inside the loop. `feitos` counts the items actually handled. When `lotes.segue(feitos)` fails or `ok` goes false, the loop stops. The items after that point are never reported to `rel`, so the "Não baixados" total leaves them out. I want to tell the report how many were left by calling `rel.naoTentados(ordem.size() - feitos)` after the last `rel.item`. That subtraction only works if `ordem` holds valid indices only. So I filter the invalid ones out of `ordem` before sorting, instead of skipping them in the loop. Otherwise a bad index would wrongly count as not attempted.

The two return-file functions get the same call, using the record or cheque count minus `i`. The tests should check the new summary line. It breaks "Não baixados" into recusados, ignorados and não tentados, and after a cancel following 1 of 3 it must read 2. When the run finishes, the not-attempted count should probably be zero.